Adding a task or a worker to the outline can leave the document inconsistent when memory runs out. If the record store cannot make room for the new record, the tree node has already been added, so the outline shows an entry with no record behind it. Later edits, saves or deletions then work from a bad index. When adding fails, the outline and the store should stay in step: no new node appears, and nothing half-built is left behind. The next add should work normally and get the next index.

Today `AddVorgang` and `AddArbeiter` call `AddNode` first and only then `Append` on the store. They fill in the record, copy the node's caption into `rec.Name`, and set `node->StoreIndex` from `CurrentIndex`. When `Append` throws, which it does with `EAbort` when the store's allocator or resize fails, the node is already in the tree. Nothing removes it, so the tree holds a node whose `StoreIndex` was never set to a real record. The cause is simply the order of the steps.

I want the record to exist before anything points at it. So I append first, fill the record, copy the caption into it, and only then create the node and bind it. If the append itself fails, nothing has been done yet and the exception passes through. If anything after the append fails, the record should be released the way a removed node's record is. For tasks that means `ReleaseVorgang`, because filling creates a `Resources` list; for workers it is `ReleaseArbeiter`. I rethrow after releasing. The record stays in the store as a released slot, just like after a deletion, so I don't try to shrink the store. I could reorder both functions by hand, but the append, fill, name, bind and roll-back steps are the same for both. One template over the record type, taking a fill callable and a release function, keeps them from drifting apart. I fetch the record through the store by its saved index each time rather than holding a reference across calls. It is cheap, and it does not depend on whether the store can move its memory in the meantime.

There is an edge case inside the fill step: `new TDynaArray` for `Resources` can itself fail partway. In that case `ReleaseVorgang` runs on a record whose `Resources` may not be set. I still need to check what a freshly appended record holds and that the release functions cope with it. I set `Id` first in the fill so the record is identifiable as early as possible. `TakeId` still runs before the append, as it does now.

A test should make the store's allocator fail and check that neither outline gains a top-level item. It should then build a summary task with 99 children, make resize fail on the next child, and expect `EAbort`. After that, the child count should stay 99, the store count should stay 100, and the last child should still map to record 99. Once memory works again, the next child should map to record 100.